The batch-audit dialog and window tests, along with the neighbouring batch and workbook test and source files, do not follow the project's agreed formatting style. Include order, line wrapping, one-line function bodies, short `if` statements, `case` label indentation and trailing-comment alignment all differ from what the formatter produces. Running the formatter over these files therefore rewrites large parts of them. That buries real edits in noise and trips any format check. I want these files brought into line with the style, with no change at all in behaviour or in what the tests check.

The test file for the batch dialog (`FrmDailog`) and the batch window reads as if it was written to a wider column budget than the formatter now enforces. Several statements run long on one line: the `groups` and `options` tables in `ControlsCaptionsAndDefaults`, the `txtFile` expectation, the report `startsWith` and `endsWith` checks, the `ReadWorksheet` call, and the `找不到檔案` message checks. Other constructs are hand-shaped in ways the formatter disagrees with. `<gtest/gtest.h>` sits after the Qt headers. Some short `if … return;` statements are split over two lines. Two trailing comments in the progress hook are misaligned by one column.

Nothing here is a bug in the tests. The cause is a mismatch between how the code was laid out and the style the project now applies. The sibling files show the same mismatch. One-line free functions such as `T`, `N`, `E`, `Txt`, `Shown` and `IsBlank` need expanding into braced bodies. Member functions defined inside a class, like `output()`, appear to stay on one line. `case` labels inside `switch` need one indent level. Short `if` bodies need to join their condition on one line.

I could hand-edit only the lines a reviewer happens to complain about. That leaves the files half-conforming, and the next formatter run still churns them. I could also loosen the style to match the existing code, but these files are the outliers and the style is the agreed one. So I run the formatter over the whole file and over the batch and workbook test and source neighbours, and accept its output as is. The rule I hold myself to is that every change is layout only. No token, literal or statement order changes, except the single header move the include sorting asks for and the literal splits in `kNote1` and `kNote3`.

Some things need care. The formatter does not split the string literals in the test file. Long Chinese messages, like the spreadsheet-program hint, simply move to their own continuation line and may still run wide. That is acceptable, and I should not break them by hand into concatenations in the test file, because that changes nothing useful and risks a typo in an expected string. The source file's `kNote1` and `kNote3` constants are split across adjacent literals. Since adjacent literals concatenate, the resulting strings must stay byte-identical, and I should check that no character is lost or duplicated at the new split points. Moving `<gtest/gtest.h>` ahead of the Qt headers is harmless, because each header is self-contained. Aligned table entries inside braced initialisers change spacing only.

Beyond the files listed, other test or source files touched by the same style pass probably need the same treatment. They should go in together so the tree formats cleanly in one step. Any format-check configuration, if the project has one, still needs a look to confirm it covers these paths.

No new test is needed. The existing tests are themselves the guard: they must build and pass exactly as before, with the same expectations, since the expected strings and tables are unchanged character for character. The meaningful check is idempotence. Running the formatter again over these files afterwards should produce no further change, and a word-level comparison that ignores whitespace should show nothing but the header move and the literal split points.